A program whose certificate table holds more than its one signature, such as padding bytes or a second entry, still passes the code-signature check today. The signature's hash does not cover that table, so such files should be refused as malformed.

Today `ReadCodeSignature` refuses whatever WinVerifyTrust rejects and then goes on to read the signer and its chain. The Authenticode hash leaves the certificate table out, and the system accepts a table that holds more than the signature. Extra bytes there, or a whole second entry, therefore go unnoticed and would reach the running program unsigned. Another signature status from WinVerifyTrust will not surface this, so I will walk the table myself. The walk goes in a PE-format helper that reads through a read-at callback, and it must find exactly one Authenticode entry and nothing else. It runs only after the trust verdict comes back valid, so it never hides an unsigned or tampered result.

Two fixtures need building, both properly signed by our publisher under our root. One has padding inside the table and the other has a second table entry. The test table should expect `kMalformed` for each. Because they are otherwise valid, any other result would mean the new check is not being reached. The header comment on `ReadCodeSignature` should also mention this refusal.